The hex editor has no undo or redo. Any code that holds the editor state can write into the open file's bytes directly through the mutable buffer accessors, so there is no single place where changes pass through and no record of them. Edits, pastes, inserts and deletes should be undoable and redoable. The modified flag should follow the undo position relative to the last save. Memory used by the history should stay bounded for large files. Everything else, including the view, the save path and the table code, should still be able to read the bytes freely.

Right now EditorState is a plain struct with a public storage vector. That vector holds HeaderSkip header bytes followed by BufferSize bytes, and everything from FileSize onward is zero. It also exposes a non-const FileBuffer() and a mutable buffer() span. Anyone with a reference can poke bytes, resize storage, or change FileSize. That is why undo cannot be added cleanly: a history layer only works if every mutation goes through it, and today nothing enforces that.

My plan is to turn EditorState into a class and make the storage private. I'll name it storage_ and grant friend access to one new class, EditBuffer, which owns loading, clearing, resizing and the undo steps. The mutable FileBuffer() and buffer() overloads go away, so only the const ones remain. Callers get the bytes through buffer(), byteAt(), and two new read helpers. fileBytes() returns the first FileSize bytes, which is what Save writes after the header. storedBytes() returns the header plus the file bytes, for the save-with-header case. The public size fields stay public for reading. I considered hiding them too, but that would force large churn in view code that only reads them.

Friendship is a better fit than a full accessor layer or moving the storage into EditBuffer. Every reader keeps its existing EditorState reference, and the zero-tail and header-offset layout stays documented in one place. Edge cases to handle: hasBuffer() must stay false while storage_ is empty. storedBytes() must include the header but not the zero tail. fileBytes() must use FileSize even when BufferSize is padded up to the minimum view size.

Other code will need updating. The session probably calls through the mutable accessors today: paste, typed edits, loading and refreshing a ROM, and saving. All of those need a look and should switch to EditBuffer, or to the const spans for saving. Tests should cover that after a load, storedBytes() equals header plus file and fileBytes() excludes the tail. They should cover that a write outside [0, FileSize) is refused. And they should cover that undo past the save point sets Modified while redo back to it clears it.